The FLAC encoder that turns a working WAV file into an export drives a raw frame reader directly. It keeps its own count of remaining frames and takes the sample rate from the parsed header. Every other export path reads through a common PCM source interface. This one is the odd one out: it has its own loop shape, its own end-of-data handling and its own progress arithmetic. I want FLAC encoding to read the WAV through that same source abstraction, so it shares end-of-stream and progress conventions with the rest of the code. The encoded output should not change.

EncodeFlacFile opens a FrameReader on the WAV with the already-checked RIFF record. It sizes the sndfile info from record.SampleRate and reader.channels(). It loops while reader.remaining() is above zero, clamping each block to kBlockFrames, and reports reader.position() against reader.frames(). The PcmSource interface already describes channels, rate, a Read that returns how many frames it got, and a Progress pair. So I'm wrapping the FrameReader in a WavSource next to PcmSource. It forwards channels and progress to the reader and keeps the rate it was opened with. The encoder then only talks to the source. I considered leaving FrameReader here and adapting only the progress call, but that keeps two loop conventions alive. Going through PcmSource also lets this encoder later take any source.

The loop becomes: read up to kBlockFrames into the block, stop when the source returns zero frames, and write exactly the frames returned. The edge cases matter. An empty data chunk must break before any writef_short call with zero frames. A short final block must write only the frames actually read, not the full block. A read error must leave the loop, with progress still reported once, as it is today. The failure message for open_virtual should quote source.rate(), which has to equal the header's SampleRate for the text to stay the same.

This file no longer needs engine.h. RIFF and FrameReader now come through the source header, which pulls engine.h in itself. WavSource::Open and Read need definitions somewhere. Tests should check that a WAV whose frame count is not a multiple of kBlockFrames encodes to the same FLAC as before. They should also cover an empty data chunk, and check that the final progress report equals the total frame count.